Loading an XML document through CminiDOM fails silently. LoadFile and LoadMemory return null, and the caller cannot tell whether the file was missing, was empty, or had a parse problem, or where in the text the problem is. A document that was cut short, such as an interrupted download that ends with elements still open, is also accepted as if it were complete. Loading should report why it failed, giving the line and column for malformed text and the system reason for a file that cannot be read. A truncated document should be rejected.

Today every failure inside the Loader ends in a bare return false. That covers '<<' where markup starts, an end tag with no '>', an unterminated comment, declaration or processing instruction, a tag with no '>', an unterminated quoted value, and an unknown encoding. LoadMemory turns all of them into a null return, so the reason is lost at the very point where the loader knows it. LoadFile reads through an ifstream and an istreambuf_iterator and returns null on open failure or bad(), with no errno or message kept. Run also returns true once the data runs out, even if open_ still points at an element, so a truncated file loads as a partial tree.

I'll give the Loader a single Fail(at, why) helper that records an error_ string and returns false, so each existing return false becomes return Fail(pos, "...") with no change to control flow. Fail finds the line by counting '\n' before the offset, and the column as the offset minus the start of that line, plus one. It bounds the loop by data_.size() so an offset at the end is safe. I'm choosing a formatted string over an error enum or struct because every caller wants text to show a user, and the header comment can promise the "line N, column M: reason" form. The column counts bytes, not characters, so in UTF-8 text it can run ahead of what an editor shows. I accept that. The encoding failure uses the position of the declaration, which is close enough. The unterminated quoted value is reported at the tag's '<', because ParseAttributes only gets the tag content and does not know the absolute offset. That still points to the right tag.

For the truncated case, after the main loop I check open_ != nullptr and fail at data_.size() with "element <name> is not closed". The name comes from the innermost open element. End tags still pop without comparing names, so only a real count mismatch is caught, not misnesting.

LoadFile and LoadMemory each take an optional std::string* error that defaults to nullptr. Existing callers compile unchanged, and the pointer is only written when the call fails. Empty input gets its own message, "the file is empty". For reading the file I'll use the shared platform ReadWholeFile, which returns a std::error_code, in place of the local ifstream. Its message then becomes the error, and directories and oversize files are handled the same way they are everywhere else that reads whole files. That lets me drop the fstream include here. The header documentation has to describe the new parameter and the "element left open" rule. Callers that want to show the reason will need a look to pass the string through, but none of them has to change.

Tests should check that each malformed input yields null and the expected text, for example that an unterminated comment on line 3 reports "line 3, column 7: unterminated comment" when it starts at that column. They should check that a document ending inside an open element is now rejected and names that element, and that a well-formed document still loads. A null error pointer must work without crashing. A missing path should return null with a non-empty system message. Empty input should give "the file is empty".